Show Notes and Detect Note Range lie above the command table's range, so each one carries its own named constant, its own dispatch, and for Show Notes its own enable/grey bookkeeping that UpdateCommandStates has to call by hand. That puts a second path beside the table for every such command and makes them easy to get out of step with the rest. Show Notes should be carried like any other table command: dispatched, checked and greyed through the shared table. Its behaviour stays the same: checked at start, greyed without an open SAS or while busy, toggling the pitch-pane marks.

Today the correction-marks module defines ShowNotesCommand as Id(CommandId::ShowNotes) in its header. It has UpdateShowNotesState, which compares ShowNotesUsable against app.showNotesEnabled and calls SetMenuItemEnabled only when the gate changes, and ToggleShowNotes, which flips app.showNotes, sets the check mark, and invalidates the SAS view. The header comment says the command lies above the table's 100..186 and "has its own gate". That special handling is what I want to remove.

I'll have the module export its commands as a span of CommandEntry: one entry for CommandId::ShowNotes that calls ToggleShowNotes, with ShowNotesUsable as its enable predicate. The shared table then does the greying, so UpdateShowNotesState and probably app.showNotesEnabled go away. Their callers, UpdateCommandStates at least, need checking. I'm not widening the table's numeric range. A per-module entry list keeps the gate next to the code it guards. The entry's NoToolbar field means no toolbar button for it. What the 0 and true control I still need to confirm against CommandTable.h. Once the constant is gone, every user writes Id(CommandId::ShowNotes) directly. ToggleShowNotes keeps its own ShowNotesUsable check, so a call that arrives while the item is greyed still does nothing. Detect Note Range gets the same spelling change. Its constant probably goes too, and that needs a look.

The tests only need the new spelling. The NoteMarks test must still show that the item starts enabled and checked and that toggling unchecks it and removes the marks. Correction marks must still take precedence. Once the SAS is closed the item must be greyed and a command must leave it checked. That last check is what proves the table's predicate and the guard in ToggleShowNotes both still hold.